Short single-statement `if`, `for` and `while` bodies in the random number source, and across the codebase, are split onto a second line. This wastes vertical space and does not match the compact style wanted. Put such a body on the same line as its condition, with no change in behaviour.

In CRandom::SeedWith, the loop that fills state_ from the seed by repeated multiplication by 69069u has its one-statement body on its own line. CRandom::Next does the same with its early return of 0 when n < 1 and with its call to Regenerate() when index_ >= kStateSize. The logic is fine. The problem is only layout: the project's formatting currently wraps short brace-less bodies. The same reformat is happening in other files, such as the Writer and tokenizer code, so this is probably a formatter setting being applied across the tree rather than hand edits.

I keep the bodies brace-less and only join each one onto the line of its condition. I do not add braces, because that would be a different style choice. Nothing semantic should move. The seed recurrence, the n < 1 guard and the regenerate-on-exhaustion check stay exactly as they are. A test only needs to confirm that a fixed seed still produces the same sequence from Next.